The max-score bulk scorer learns whether a clause is a plain BM25 term scorer by checking its concrete class, and then reads the term's postings and scoring directly. That ties it to two scorer classes. Any new kind of term scorer, or a wrapper built elsewhere, falls back to the slow path without notice. Every scorer should be able to report this itself, so that bulk execution can use it without knowing the concrete type.

Today `TermAccess` is declared next to the BM25 scorers. `Bm25Scorer` and `UniformBm25Scorer` each have a non-virtual `access()`, and `MaxScoreBulkScorer` reaches it through a chain of `dynamic_cast`s, falling back to an empty access. The bulk scorer therefore depends on the concrete classes, and a new term-scoring class would silently lose the all-terms path. I want to make this a virtual `term_access()` on `Scorer` that returns an empty `TermAccess` by default. The two BM25 scorers override it, returning what `access()` returned before. The `dynamic_cast` chain then becomes a single virtual call.

To declare the virtual on the base class, `TermAccess` has to move into the base scorer header, with forward declarations of `TermPostings`, `Bm25Weight` and `UniformBm25`. It also needs a note that a null `postings` means the scorer is not a term scorer. Wrappers have to keep the default: their scores are not the term's, so forwarding the inner term's access would be wrong. A test should check that a plain BM25 scorer and a uniform one report postings, with weight and norms set for the first and uniform set for the second. It should also check that a wrapped or non-term scorer reports none, and that max-score results do not change.